Some editors put a UTF-8 byte-order mark in front of any text file, including a workbook saved in Windows-1250. Today such a file is taken as UTF-8, so its Croatian letters come in as "?" at Open and are lost for good at the next Save. Separately, a hand-edited line that is not quoted but has a double quote inside comes back from Save with an apostrophe instead. Opening and saving a workbook should keep every letter and every byte, mark included. A text the user types may still have its quotes changed.

Right now the reader treats any file that starts with the UTF-8 mark as UTF-8. Decode then runs the rest through ValidUtf8, which turns each byte that is not well-formed UTF-8 into "?". A Windows-1250 workbook with a mark in front therefore loses Š, Ž, Č and the rest at Open. The writer only knows the encodings Windows1250, Utf8 and Utf8WithBom, so the next Save writes the "?" back and the letters are gone. There is a second, smaller loss on the write side. AppendValue passes a FileNumber's fileChars through FileSafe, the same as a text. The header says that FileSafe turns a double quote into an apostrophe and a line break into a blank. So an unquoted line such as 12"3 or Firma "A" does not survive Open and then Save.

For the first problem, I do not want to guess the encoding from the letters once a mark is seen. The mark only tells me that some tool touched the file. So the rule becomes this: a mark followed by well-formed UTF-8 is UTF-8. Otherwise the rest is Windows-1250, and the mark is remembered so it can be written back. That needs a fourth TextEncoding, Windows1250WithBom, and two small predicates, one for "is code page" and one for "has mark". Those replace the equality tests that Encode and Decode make today. The mark must be skipped before the first line, or it ends up inside the first cell.

Save has to honour that as well. A Windows-1250 workbook that now holds a letter the code page lacks is already written as UTF-8. If the file had a mark, the UTF-8 version should keep it, so Windows1250WithBom falls back to Utf8WithBom. Today the fallback probably encodes the whole workbook and then checks it. Instead, I'll have the workbook appended line by line with a bool result that stops at the first lost character, and then written again in UTF-8. AppendCp1250 already reports a loss, so AppendEncoded can pass that up.

For quotes, the reader keeps an unquoted line whole, so the writer can write fileChars as they are, with no FileSafe. The one hazard is a file number whose first character is a quote, because on reading it back it would become a text. The existing blank in front handles that and stays. Typed texts keep going through FileSafe, since a quote or a line break inside a quoted text would break the line structure. When a text holds none of those characters, it can skip the FileSafe copy. The header comments for WriteDataFile and CitajDatoteku need rewording to describe the mark rule and the quote behaviour.

The tests should pin down several things. A marked Windows-1250 file reads as Windows1250WithBom. The first cell is clean of the mark. A company cell with Č and đ decodes correctly, and so do the currency and a number. Open then Save gives the same bytes. Then, after a user sets a company cell to "Crème Čađa", Save must produce a file that starts with the mark and reads back as Utf8WithBom, with both the old and the new letters intact.

For quotes, a byte-for-byte round trip with and without a mark should cover unquoted lines with quotes in the middle, at the end and in several places. It should also cover a line starting with a blank and a quote, a code-page letter before a quote, and a company line. Last, a FileNumber that starts with a quote must be written with a leading blank, and a typed text with quotes must still get apostrophes.